The AVX2 JSON kernel checks every string body with AVX2 code only, even on processors that have AVX-512. String checking should use AVX-512 where the processor has it, keep working on any x86-64 machine, and let tests exercise both paths.

Today the haswell kernel checks strings with AVX2 alone, and `HaswellSupported()` decides once whether that kernel is used at all. I want the kernel to call an AVX-512 check when the CPU reports both avx512f and avx512bw. The kernel reads that choice before every string, so a function-local static or an atomic would add a cost on every read. I prefer a plain namespace-scope bool that is set once during static initialisation and changed later only by tests. Because that initialiser may run before the runtime has done its own CPU detection, I call `__builtin_cpu_init()` first. The testing setter combines its argument with the hardware check, so asking for AVX-512 on a machine without it quietly leaves the AVX2 check in use.

Other parts have to follow. The random-body test should run once with the AVX-512 check on and once with it off, and each run must agree with the plain rule. It should switch the check back on when it finishes. The kernel-isolation test must also accept `CheckStringAvx512` as the single way into AVX-512 code.